When two processes open a brand-new store file at the same moment, one of them can fail to start. It may report that the file belongs to another program even though it is ours, or it may fail at once with a busy error. Opening a fresh store concurrently should work reliably for both processes.

Today PrepareSchema reads its state with three separate queries through connection.IntegerOf: application_id, user_version, and the count of sqlite_schema entries. Each runs in its own implicit read transaction. If another process creates and commits the tables between those reads, I can see a header of zero alongside a nonzero table count, and read_state classifies the file as foreign. I want the three values read in a single statement, so they come from one snapshot. I join pragma_application_id() and pragma_user_version() with a scalar subquery counting sqlite_schema, use a Statement, and reset it afterwards. A step that returns no row should not happen, so I throw SqliteFailure with SQLITE_CORRUPT. That needs sqlite3.h for the code.

Separately, in the Store constructor, some lock conflicts come back as busy straight away instead of honouring the busy timeout. Changing the journal mode is probably one such case. So opening is retried in a loop, sleeping 20 ms, until busy_timeout_ms runs out. The connection is torn down before each retry. A test should open a fresh file from two processes at once and expect both to succeed with state ready.